The X11, Wayland and headless window systems each keep their own window bookkeeping next to their native code, so the shared rules are repeated and can drift apart between them. The shared window handling should live in one place, with each platform supplying only its native part. The X11 placement test has to keep running against the real X server after that split.

Right now this test opens an `X11WindowSystem` through its `Open` with the test's display name, asserts that the result is non-null, and passes `*system` to `RunTrellisMain`. Once the X11 code becomes a native backend that the common `WindowSystem` owns, that type no longer exists. The test must open the X11 backend, assert on it, then build a `WindowSystem` on the stack by moving the backend into it. It then passes that object by reference. `RunOnX11` and the Wayland fixture need the same reshaping. The Wayland fixture also keeps a raw pointer to the backend before the move so it can still reach native surfaces.

The assert has to stay before construction, because `Open` still returns null when the display does not open. The backend must not be touched after the move. The test's expectations stay as they are: exit code 0, `limits[0]` below 32767, and the error text starting with "Surface size 65536 x 64 is larger than the driver renders; using " followed by the held width and " x 64". Those checks are exactly what should pin down that the driver-limit clamping still reaches X11 windows through the shared layer.